The simulator can only play its built-in model of the meter. When a program misbehaves against a real meter, I can capture the serial traffic, but I cannot play that capture back through the pseudo-terminal. That means I cannot reproduce what the real device sent. I want to be able to point the simulator at a capture file, optionally with `--loop`, and have it answer the main-display and bar-graph requests with the meter's own recorded frames. It should report what it could not use. If a capture is unreadable or holds no usable frames, the run should fail at once, before the terminal is opened.

Right now main builds a MeterModel from options->meter after the pseudo-terminal is opened and handed to the symlink guard. It then passes that model to PtyServer::run, which feeds each received byte to it, advances its clock and traces with MeterModel::describeByte. The server is tied to the concrete model, so nothing else can stand on the far end of the line. Replaying a capture needs a second kind of peer. The cleanest seam is the interface the server already relies on: advance, receive and a describe for tracing. I am pulling that out into LinePeer, making MeterModel implement it, and letting PtyServer take a LinePeer&. That keeps the pacing and trace logic in one place instead of growing a replay branch inside the server.

In main, I want a makePeer step that returns either a MeterModel or a CaptureReplay, chosen by whether replayPath is set. The replay is built from frames that loadCapture produces. loadCapture opens the file in binary and reports strerror(errno) if opening fails. It runs CaptureReader over the stream and reports each unreadable line as path:line with the problem text, then skips it. It treats in.bad() as a read error. It then hands the events to CaptureReplay::cutFrames. If both the main and bar lists come out empty, there is nothing to answer with, so that is an error and not a silent replay of nothing. Otherwise I print one summary with both frame counts, plus the count of frames of neither kind that are dropped and the bytes of a trailing unfinished frame, if any. Problems that don't stop the replay still get said rather than swallowed.

Order matters. I build the peer before installStopHandlers and PtyServer::open. A bad capture then exits with status 1 before any terminal or link symlink exists, so nothing is left half set up. makePeer returns nullptr on failure, and main checks for that.

The option parser changes alongside this. It gains `--replay FILE` and `--loop`. `--loop` without `--replay` is rejected. Any option that sets the meter's state is refused together with `--replay`, because the capture supplies that state. CaptureReplay receives options.loop and printToStderr so it can warn at run time, probably when it runs out of frames.

Tests should pin down several things. A capture with only malformed lines, or with no frames received from the meter, should fail with exit status 1 and the "holds no main-display or bar-graph frame" message. A missing file should report the open error. The summary counts should match a known capture, including the left-out and unfinished-byte notes. Without `--replay`, the server should still serve MeterModel exactly as before. The trace output should now come from peer.describe, and it should still read the same for the model.